Copying a tree of many small files does more work per item than it needs. For every item it makes, the copy reads the new item's attribute list to find an access list inherited from its folder that the source lacks. Most destination folders pass on no default ACL, so that read almost always finds nothing. The copy should skip it when the folder inherits nothing, and it must still remove inherited ACLs wherever a folder does pass one on.

Today copyAttributes copies the source's attributes and then, unless the source carries both an access and a default ACL, fills a buffer from on.listMade. It scans the new item's own names for an ACL to take away where the source has none. That list call runs for every copied item whose source lacks one of the two ACLs, although an item can inherit an ACL only from a folder that has a default ACL. Whether the folder has one is a property of the destination folder, not of each item, so one answer can serve every item made there.

I'll give copyAttributes and copyUserAttributes an `inherited` flag. When it is false, the function returns at the same early point the source-has-both case uses, so the made item's list is never read. The flag defaults to true, so existing callers keep today's behaviour. To get the answer, I'll add passesOnAccessList(int folder) and Folder::passesOnAccessList(). A Folder holds an O_PATH descriptor, which takes no attribute call of its own, so the check does a getxattr of DEFAULT_ACL through procPath. The result has to lean toward true: only ENODATA or ENOTSUP mean the folder passes nothing on. Any other failure, like a /proc path that can't be read, must still count as inheriting, or ACLs could be left behind.

The copy job also needs to carry this answer per destination folder and hand it to copyUserAttributes. That wiring still needs a look. Tests should cover two cases. Under a folder with a default ACL, a file whose source has no ACL must end with none. Under a plain folder, the made item's list must not be consulted, and the copied attributes must still match the source.